The program forgets the Edit page's mirrored-editing check box and the main window's size every time it closes. Each run starts unmirrored at the smallest window size. Both settings should be kept in the preferences file and restored on the next start, just as the directories and colours already are.

Right now MainWindow::ReadConfig copies the project directory, the fourth colour components and the view's colours out of the parsed ConfigValues. WriteConfig copies them back. Nothing carries mirrorEdit or the window size through, so they are lost between runs. The config format is getting a MirrorEdit line and a WindowSize line. MainWindow is getting mirrorEdit, windowWidth and windowHeight members, which default to the template's size. So this file only needs to move those three fields across in both directions. It should do this next to the existing scalar fields and outside the `if (view)` block, because they don't depend on the view being created.

I'm not clamping here. ParseConfig already keeps the size between the template minimum and kWindowSizeLimit, and it ignores a half-written size. Some other code still needs checking: whatever updates windowWidth/windowHeight on resize, and whatever ties mirrorEdit to the check box. Tests should pin down that a file with neither key reads as unmirrored at 888×666, and that a value that is out of range or incomplete falls back or is clamped.